In the simulator-session editor, typing a trainer or other crew name that has characters the database cannot hold (for example "José 日") currently goes ahead and creates a new pilot record for that name. The name is then mangled or fails when stored. The editor should refuse to create the pilot, warn the user which character cannot be stored, and put the field back to what it showed before. We also need coverage showing that typed durations are read and shown according to the user's decimal-hours versus hours:minutes setting.

Today TSimSessionEditor::CrewLeft first looks up the typed name by id and then by name through FindPilotByName. If neither finds a pilot, it calls CreatePilot straight away and sets PilotsChanged. It never checks that the name can be encoded for storage. A name with characters outside Windows-1252 therefore becomes a new pilot whose stored name will not match what the user typed. I will guard the create step with EncodeWindows1252(name). On failure the editor shows a Warning through the data module's prompt, using recmsg::NotStorable filled with the name and the offending character from UnstorableCharacter. It then calls ShowCrew(field) to restore the field and returns without creating anything.

I put the check at the point of creation rather than on every keystroke or lookup. An existing pilot that was found by id or by name is already stored, so only new names need checking. Restoring the field with ShowCrew keeps the display consistent with the session's real crew.

The test pins this down. It drives ActionAdd with both time-display modes. For each case it types a duration and checks the stored Sim_Session_Duration, the Sim_Session_Duration_HM clock value and the redisplayed text. In hours:minutes mode "0:45" is stored as 0.8 decimal hours, rounded to the stored digits, while the clock value stays 0.75. The test then leaves "José 日" in ComboTrainer. Each round must add exactly one Warning message, and MTPilots must end with no records. Cancel on a new session must leave the grid with zero rows.